The MDI tests each build their own desk by hand. Each one makes a frame with a menu bar and a Window popup, an MDIClient, and three titled documents. Each also copies the same painting document procedure and the same first-child constant. The maximised-document test is one of these copies. Its only real differences are an extra File menu, an icon on the document class, and scroll-bar styles on the client. This duplication invites drift: a fix in one test's setup silently misses the others. The maximised test should build its desk through the same shared setup the other MDI test uses. It should stay free to ask for the File menu and the scroll bars, and its behaviour should not change.

Today the maximised-document fixture registers a frame class, TavMdiMaxFrame, and a document class, TavMdiMaxDocument. The document class uses a local DocumentProc, which fills the client area with the window colour and draws the title centred. SetUp then builds the rest by hand. It makes a Window popup with a Cascade item and a menu bar with File and Window popups. It creates a 640 by 480 overlapped frame titled Designer. It creates an MDIClient with WS_HSCROLL and WS_VSCROLL, whose first child id is the local kFirstChild of 0xFF00. It stores the client in the file-scope theClient, so that FrameProc can pass it to DefFrameProcW, and finally creates three documents named Label 1 to 3.

The plain MDI test does almost exactly the same. It has no File menu, no icon and no scroll bars. The sibling MDI test is already moving to a shared helper header under the mdi test directory. That header offers a titled document procedure, the first-child constant and a desk builder. So the cause is plain copy-and-paste, and the fix is to let this file use the same helper.

I'll switch the document class to mditest::TitledDocumentProc. I'll call mditest::MakeDesk with the two class names, true for the extra File menu, and WS_HSCROLL | WS_VSCROLL for the client's extra styles. I'll pass theClient by reference so the helper can set it before the documents are created, because FrameProc needs it during creation. From the returned Desk I copy windowMenu, bar, frame and client, and I move the documents vector, hence the utility include. The local kFirstChild and DocumentProc go. The other MDI test imports kFirstChild with a using-declaration, but nothing left in this file seems to need the constant, so I drop it here. I still need to check the rest of the file for stray uses.

Class registration stays in each test. The maximised test sets an icon on its document class, and the helper probably should not own per-test class details. I could instead fold registration into the helper too, but then each caller would need more options. Keeping registration local keeps the helper small and avoids clashes between class names.

A few edge cases need care. The helper has to keep the order the old code used. It should create the frame with the bar, size the client to the frame's client rectangle, set theClient before any document exists, and keep the WS_EX_CLIENTEDGE and WS_CLIPCHILDREN styles alongside the extra ones. Because the File popup comes first, the Window menu stays the second item on the bar, so any test that checks menu positions or the window-list item ids still works. bar_ must still be the actual menu bar, since the maximised test probably checks the system-menu and restore buttons that MDI adds to it.

The tests themselves should not change. The existing maximised assertions should pass as before, checking the scroll-bar styles through HasBar, the merged menu bar, and the WM_COMMAND ids recorded in frameCommands. If they all still hold, the shared desk builds the same desk the hand-written code did.